When a puzzle is exported to ipuz, the title comes only from the puzzle name as the program stores it internally. That form cannot hold every character a user types, so names in other scripts are lost or mangled in the exported file. The exported title should match exactly what the user typed into the puzzle name box. Clues, answers and author should come out as before.

Today the ipuz encoder turns every piece of text into a QString through Latin1: clue text, single answer letters, title and author. The title is grid.title, which the UI fills from the puzzle name box via ToLatin1, so any character outside that range is gone before export. The main window is about to keep the name in two forms. PuzzleName will hold the internal text, and PuzzleNameUnicode will hold text.toStdString(), which is UTF-8. The grid being exported will probably carry that as unicodeTitle; I still need to check where ExportGrid is filled. In EncodeIpuz I will use QString::fromUtf8(grid.unicodeTitle) when it is non-empty. When it is empty I fall back to TextToQt(grid.title), because a puzzle loaded from a file, or a name set without typing, may have no Unicode form.

Across the Qt layer, the Latin1 header is being replaced by a text header with TextToQt and QtToText. This file has to switch its include and its calls to match, including the clues, answers and author. Only the title gets the Unicode path, since the grid cells and clues still go through the internal text model. One edge case: if the name is edited afterwards by something other than typing, unicodeTitle could go stale. That pairing needs a look. A test should export a grid whose unicodeTitle has non-Latin characters and check that the JSON title matches it. It should also check that an empty unicodeTitle falls back to title.